The data forge writes the models, motions and the knight, but not the menu's 2D images: the logo, the title, the flare and the marble backdrop. A freshly forged data folder therefore has no images for the front end. I want the forge to produce them, and the list of forged files to name them.

Today ForgeData saves each model and motion as M3D under ModelFolder, then calls ForgeKnight. ForgedFiles lists those M3D names, prefixes them with ModelFolder, and then appends the knight's md2 and pcx files without that prefix. Nothing in either function touches images. I plan to include the images header and call PaintLogo, PaintTitle, PaintFlare and PaintMarble. I save each result with SaveBitmap under folder plus ImageFolder, as logozul.bmp, titre.bmp, flare.bmp and marbre.bmp. The names probably have to match what the game loads, so I keep them exactly.

ForgedFiles has to list the same four names. They get the ImageFolder prefix, and I add them only after the ModelFolder loop has run, so they do not end up with the model prefix as well. Whether SaveBitmap creates the image folder when it is missing still needs a look.

A test should forge into a temporary folder and check two things: that every path from ForgedFiles exists, and that each of the four images is a readable bitmap.